Tests that need to react partway through a conversion, such as stopping it after a few rows or killing the connection, do it through a static, process-wide hook on TIterativeConverter that each test sets and must clear. This is global state shared across tests. Tests should instead react to per-converter progress notifications.

Right now the stop test assigns a lambda to the static TIterativeConverter::ProcessMessagesHook(), calls Execute, and then resets the hook to nullptr. If Execute throws or an assertion returns early, the reset never runs and the hook leaks into later tests. The connection-loss integration test avoids this for a std::exception, since its reset comes after a try/catch. The converter's status object already carries callbacks such as OnError. Reporting progress through OnProgress on that status object ties the callback to one converter and makes the static hook unnecessary. Here I register the callback with OnProgress.Add, so it probably supports several subscribers. The integration test assigns to OnProgress directly, which needs a look to confirm that both forms work.

The stop test still has to pin down the same things. After three rows are written, Stop is called. The converter then reports IsStopped, exactly three rows are written, and ConvertedRows is 3. This only works if OnProgress fires after each row is written, or at least often enough that the callback sees the writer's count at exactly 3. I need to check that timing in the converter code. Callers of the old hook elsewhere also need a look.